When a DELE, MKD, RMD, upload or download passes the account's rights check, the activity line ("has deleted: …", "has uploaded: …") and the event are produced right away. That happens even if the command then fails, for example a missing file, a directory that already exists or is not empty, or a failed transfer. The log and notifications should say "has …" and fire events only when the thing actually happened. A failure should read "tried to …" with the reason. A refusal should say it was a permission denial.

Today `validate` reports at decision time. If `permitted` says yes, it sends `rule.allowedEvent` and writes `rule.allowedText`, and nothing waits for the engine. So a later 550 still leaves "has deleted" and an "On delete" event behind. The engine now offers an outcome hook carrying the command, path, success flag and a human-readable reason. I'll add an `outcomeLater` flag to `Rule` so that, for these commands, an allowed decision reports nothing and returns early. A new `ftpOutcome` handler then writes the success or failure line and sends the success events only on success. RETR also gets a failure event. I'll keep the flag in the existing rule table rather than special-casing commands in `validate`. The refused lines for those rules gain " (permission denied)" so they read differently from runtime failures.

`install` has to hook `OnOutcome`, and every `Rule` initializer needs the new field. Tests should check the permission-denied suffix. They should also check allowed-then-failed DELE, MKD and RMD (including a non-empty directory) for the reason text with no event. Finally, allowed transfers should report nothing at validation time.